When two input settings fix different genes to different values but leave the same remaining system, the grouped-inputs search runs that remaining system's attractor search twice. This is because the memo key includes the fixed values. The rest's own attractors do not depend on those values, so the repeat is wasted work. The rest should be searched once and its attractors reused across such settings. The results must still match the reference exactly, including each setting's own fixed values on the returned attractors.

Today `searchAutonomous` builds one memo key from the rest's genes, its function nodes, the domain and the conjunction of fixed values. A setting that fixes A on and another that fixes A off therefore get different keys, even when the ring B, C, D is left with identical functions. The rest is then searched from scratch for each. The expensive part, the search of the rest, is independent of the fixed values. Only the final attractors over the fragment carry them.

My plan is to keep two kinds of memo entries. The first is a rest-only entry keyed by genes, functions and domain, which holds the rest's attractors. The second is the existing full entry, which adds the fixed-values node and holds the fragment attractors. The rest-only key is one node shorter, so the two kinds can never collide in `bySystem`. On a miss of the full key, I reuse the rest entry if one is there. Otherwise I search the rest through a separate `searchRest` function and store the result. Either way I conjoin each attractor with `fixedValues` and store the full entry.

A separate memo would also work, but reusing `bySystem` with a distinguishable key length avoids threading a second map through every caller. Each entry must keep its key nodes alive so they are not freed and reused. The test should build a network where A is fixed on in one setting (I0 on, I2 off) and off in another (I0 off, I1 on), with the same ring functions in both. It should run several random seeds for the ring's signs and extra reads, and check that the grouped result equals the reference. That catches any bug where the second setting is given the first one's value of A.